The startup benchmark compares the program only against a plain empty Qt window. That floor is unfair, because an empty window never loads the system's font configuration and any real UI with text does. The benchmark should also report a floor for a bare window that shows some text, so the ratio reflects overhead the program actually controls.

Today the bare window sets its title and a 1440×900 geometry, shows itself, and reports its first frame the same way the program's trace hook does. It draws no text. Qt probably only loads the font configuration once something has to render a glyph. That cost lands on the program's side of the ratio even though any text-showing app pays it. Instead of making a second floor binary, I'm adding an opt-in `--label` argument, read from `QCoreApplication::arguments()`. With it, the window gets a `QVBoxLayout` and one centred `QLabel`. Without it, the window stays exactly as it is, so the existing floor figure remains comparable.

The benchmark driver also has to change. `timeToFirstFrame` gets an arguments list. Each run times three processes in turn, and a run fails if any of them does not reach its first frame. The output adds the labelled median and best, plus a second ratio. A check should confirm that the labelled window still prints "frame-on-screen" on the offscreen platform.